The GUI test that walks the STE spectrum panel presses the peak-fit button but then checks only the accumulation time, which never depended on the fit. The test should confirm that the fit ran and reported a sensible peak separation.

After clicking STESPEC_FITP, the test asserts EXPECT_NEAR(S().acc.AccTime, 100, 0). That value comes from the earlier setup and save step: the saved file already shows "100 seconds, Mode 1". So the assertion passes even if the fit panel does nothing or produces garbage. The fit step goes unchecked, even though it is what the click is for.

I will read what the fit panel actually shows. I take the first line of the STEFITP_RESULT text box through GetTextBoxLine and require it to start with "s = 8.0", because the synthetic peaks in this fixture sit 8 channels apart. I print the line on failure so a mismatch is easy to diagnose. A prefix check, not an exact one, avoids pinning formatting after the separation. I also require STEFITP_MSG to start with "Itt ", which shows the iteration report appeared. The later FIT and NEXT steps stay as they are.